The output file always starts a fixed number of formatter threads at its first job, so tests cannot check that bytes and jobs still arrive whole and in order with one formatter or none. The count should be settable per output file, with the current count as the default. The unused stored file name and the needless zero-filling of slot buffers should also go.

Right now `output_job` starts `output_formatter_count` threads the first time it sees an empty `formatters` vector. Nothing lets a test ask for fewer. The zero-thread path matters most, because jobs are then meant to run on the calling thread. That path is probably the same fallback that handles a `std::system_error` from thread creation, and it is hard to reach on purpose. I'll add a per-file `formatter_count` that defaults to the constant and loop up to it. Setting it before `open_output` is enough, because threads only start at the first job.

The ordering test should run for 2, 1 and 0 formatters. It should check the full byte stream and tag any failure with the count. `OutputFile::name` is only used as the key into `memory->files`, so I'll index with `name` directly and drop the field. Slot buffers are always written before they are read, so `make_unique_for_overwrite` avoids zeroing them.